Shell variables can be added without limit: every new name grows the table, and nothing tells the sender when a name cannot be stored. Callers of the setter cannot tell success from failure. Separately, the client treats "exit -h" or "quit --help" as ending the session, so it drops the commands after them, although these only print help. I want the number of added variables bounded, with a clear error for each refused assignment that the client prints. I want exit/quit with -h not to end anything, and the client to split text into requests at line feeds the same way the server does.

Today libsh_setenv returns nothing and reallocs one more slot for each new name. libsh_assign_var returns 0 for every well-formed assignment, and run_item then returns 0 silently, so a client sending only an assignment gets an empty reply either way. libsh_item_runs_cmd answers 2 whenever the command word is exit or quit, whatever the arguments. The client probably relies on that answer to stop sending, so "quit -h" loses the lines after it.

I'll count the limit from g_env_start, set at the end of init_envv, so the inherited environment never counts against LIBSH_VARS_MAX. A name that already exists is always replaced, and only a new name past the bound is refused, as LIBSH_VARS_FULL. That value differs from the -1 meaning "not an assignment" and from -8 for out of memory. If a refusal folded into -1, run_item would try to run the text as a command. Instead, run_item treats any other nonzero result as a failed command: it sets *ran, prints "error: too many shell variables (256): NAME not set" or an out-of-memory message, flushes, and returns -1, so the rest of the line is skipped. For -h I scan the arguments the way getopt does. Scanning stops at "--" or at the first non-option, so "exit -- -h" and "quit x -h" still end the session. Any option cluster holding h gives 1.

The client test should pin down several things. Each line is its own request, and carriage returns inside a line are dropped. Blank lines send nothing. A quote does not carry across a line feed, so both halves error. "quit" on a later line stops sending. "quit -h" lets the next line through. After filling the table, a new name prints the error while a change to an existing name still stores. How the client currently splits lines still needs a look.